The routine that copies a rendered surface into a frame buffer, giving it a changing border, belongs to the movie recorder. The new property demo strip writer needs exactly the same frame copy and border. Make it a shared helper that both places use, instead of two copies that could drift apart. Keep its behaviour and existing tests unchanged.

Today CopySurfaceToFrame is a free function declared in the recorder header and defined in the recorder source. It draws a border row at the top and at the bottom. Its side colour steps r1 by one per row. It copies all but the outermost columns of the narrower picture, counting rows from the top. The property demoer also captures the render target and needs this copy into its frame canvas before stretching the frame into the strip. Including the recorder header just for this would tie the demoer to TTaloRecorder and its making calls. The function already depends only on TaloPublic::Random, so I move it into the TaloPublic namespace beside the other public helpers. That source file then needs <cstring> for memcpy.

The body stays the same, with the qualifier dropped from Random. GrabFrame and the tests call it through TaloPublic. The tests should still pin down the interior rows, the changing border driven by RandSeed, and that a narrower surface still gives the picture.